The result store forgets too much between runs. A source's place, worked out from its real path, has to be worked out again on every run. Which source a result's record was found of is lost too, so even a source that has not changed, and was only moved, gets read again before its result can be moved. Both should be kept in the store and come back after it is read again. Each path must get its own place, never another's, even when some results have gone. A found source must count only until its result changes.

Today the store holds only each result's record. That is written through a QDataStream at store version 4. Nothing computed about sources survives a save and load. So every run pays again for the place of each real path. It also cannot tell that a source it found before is the same file, now moved. The store format is being redone anyway: little-endian numbers, UTF-8 texts read back with a copy, and a record written with its place key. The version goes to 5 so older files are not read. Places and found sources can be carried in that same file.

The risk is in keying. A place is stored with the results whose records hold it. If a result goes away, or results load in another order, a path could pick up a neighbour's place. So the test writes two results. Each record's place is set to PlaceOfRealPath of a distinct path. It asks placeOf for both, plus a third path no record holds, and compares each answer with a fresh PlaceOfRealPath. On the reloads it asks in a different order. The reload runs twice, first with both results and then with the second removed, so a lost result cannot shift the others. The found source is checked the same way. It is marked through sourceFound before saving and must come back equal on reload, for each result still there.

Then I rewrite the first result's record with a different size. A record that changed must no longer say it was found of any source, so foundSource has to be an empty FoundSource. Otherwise a later run would trust a stale source. It would move a result without reading a source whose bytes may differ, which is what the end-to-end test with inotify reads checks from the other side.